The view tests (value-to-screen mapping, tick steps, zoom to fit, the view and selection keys, rectangle zoom) are harder to read than they need to be. Several header comments wrap over three lines and repeat what the checks already say. The worked mapping example is spread over many separate assertions with trailing comments. Tick-step bounds sit in a test of their own that is only a table loop. I want the same coverage in a tighter file: shorter comments that still give the reasoning, fewer redundant statements, and failure output that still says which value went wrong.

The mapping test now checks the worked example with one tuple comparison and then adds separate EXPECT_EQ lines for 3.01 m mapping to row 167, 4 m to row 120, and distance 0 to column -83, each with its own comment. It then calls height_to_y on ±1e30 twice, in two EXPECT_TRUE lines: one for magnitude beyond 100000, one for staying within 1 << 24. After that, TickStepBoundariesAreStrict is a separate test holding only a table and a loop over choose_tick_steps. The other tests are compact enough, but their header comments run to two to five wrapped lines. The quit loop also carries its own inline comment that belongs in the header.

None of this is wrong, so I will not touch what is being checked. The aim is density. I will fold the three single-value expectations into the existing tuple, so the expected values 320, 312, 0.0, 167, 120 and -83 read as one row. The comment above the test will carry the explanation: 167.52 truncates to 167, and -83.2 goes toward zero to -83, not down to -84. Row 120 for 4 m is above the top row, and the comment's "not clamped" covers that.

For the ±1e30 checks I will compute up and down once into locals and combine all four bounds into one condition. A single EXPECT_TRUE loses the detail of which bound failed, so I will stream up and down into the failure message. The bounds stay exactly as now: up below -100000 and at least -(1 << 24), down above 100000 and at most 1 << 24.

I will merge the tick-step table into the same test, renamed WorkedExampleEmptyRangesAndTickSteps, and rename the array from cases to ticks so it does not read like the empty-range loop. I considered keeping it as its own TEST, since separate tests report failures separately. But the loop already prints the input and both steps on failure, so merging only costs the test-name granularity. The table entries stay identical, including the strictness cases 10000 against 10001, 1000.5, 500.5, and the -3 and NaN inputs that fall to 0.05/0.01. The mapping state set by show does not affect choose_tick_steps as far as I can tell, so ordering after the empty-range loop should be harmless. That is worth a quick look anyway.

The other comments get rewritten in one or two lines. ZoomToFit: only section-start heights count, not a curve's peak. Keys::after: both ranges start as start. The range-key test: keypad below the cross panel versus from its bottom row up, with arrows and Home working anywhere. The height-limit test absorbs the q/shift-q note and loses the mention of golden images, which the file header already covers. ZoomToRectangle gets a shorter description of the one-metre-per-pixel layout with sections every 50 m. The file header shrinks to two lines with the same content.

Nothing outside this file needs to change, since no production code or fixture is touched. What matters is that every assertion still pins the same values. Truncation rather than rounding, no clamping, finite bounds for huge inputs, the left column and bottom row for empty or non-finite ranges, and strict tick boundaries must all remain. Failures should still name the offending input.